The record headers fix their field offsets and sizes with static_asserts that only hold when pointers are 4 bytes, so a 64-bit build fails to compile. The 64-bit build should compile and run, and the 32-bit build should keep checking the host layout.

Right now sSubMaterial, like sBone, sFrame, sMesh, sTexture, sObject and the animation records, asserts at compile time that its size is 340 and that hostReference sits at 0x100, material at 0x104, and so on. Those numbers assume 4-byte pointers under pack(4). A 64-bit build widens every pointer, so the offsets shift and the asserts break compilation. The layout itself is right for the host. Only the check is wrong on other targets.

I'd rather gate the asserts than delete them. So I'm including host_layout.h for a KORVA_HOST_LAYOUT switch and wrapping the host-offset block in #if. The 32-bit build keeps full checking. This header needs the same treatment as the other record headers. In the animation header, the small key asserts that have no pointers stay outside the guard. The record-defaults tests compare byte images at host offsets, so they have to skip when the switch is off rather than fail. When it is on, they should still pin every default byte.